When a plotted variable overflows on the very first sample of a run, the run is interrupted with the "Overflow error" message, yet the integrator can still take a step first, so the simulation time ends up above the start time. An overflow on the first sample should end the run at its start time, with only that one sample recorded, whatever integration method is chosen.

Today the existing test of a huge value on an automatic scale only requires SimulationTime to be below 0.5 once the overflow interrupts the run. That bound tolerates a step taken after the first sample has already overflowed. I want the overflow reported on the first sample to be honoured before the first step. That means each integration method has to check for the interrupt before advancing, not only after a step. Euler, Adams-Bashforth, Runge-Kutta 4, BDF, RKF and VODE probably each have their own entry into the first step, so each one needs a look, rather than relying on one shared place that only some methods pass through.

In the tests, I tighten the existing expectation to SimulationTime equal to 0.0, with a note that no step was made. I also add a loop over all six methods. Each pass resets the plot and specs, sets x.max to 1, shows "c", and sets parameter 0 to 1e308. It then runs and asserts that RunUntilIdle does some work, that the time stays at 0.0, that slot 0 holds exactly one sample, and that the summary still begins with "Simulation stopped by user." Putting the method name in each message but the summary's makes a failure show which method still steps.